The width search in GetNewBianHao is harder to read than it needs to be. It checks the column limit twice, once through the bound and once in the loop condition, and it rebuilds the same last-number query on every pass. I want the search bounded plainly by the column and running-digit limits, with the query built once, and the overflow check still reporting the same width as before.

Today `widest` is the larger of `rule.Sun` and min(kMaxRunningDigits, kNumberChars − prefixChars). The loop then runs while width is at most `widest` and prefixChars + width still fits in kNumberChars. That one value does two jobs: it bounds the search and it sets the overflow limit in the "流水号已超出%1位" message. `sql` is declared with no value and reassigned to lastNumberSql(header, prefixChars + 1) on every iteration, but its arguments never depend on width. I'll make it a const built once, right after the header check. The search will run from max(rule.Sun, 1) up to `longest`, the plain min of the two limits, so the separate column check goes away. After the try block I'll compute `widest` as max(longest, rule.Sun), so digitCount(next) is compared, and reported, against the same value as before.

There is one edge case where the search itself changes. When rule.Sun is larger than kMaxRunningDigits but still fits the column, the current code searches exactly that width, and after this it searches none. When rule.Sun does not fit the column, no width is searched either way. In both cases `next` stays 1, and that needs a look to see whether it can repeat an existing number. Tests should pin down: a 999 → 1000 rollover at three digits, a prefix near kNumberChars, the overflow message's width, and rule.Sun above kMaxRunningDigits.